Several audio test fixtures repeat the same manual-driver setup and the same loop that drains leftover thread messages, and one keeps its own constant-sound builder. Each copy can drift from the others. The player tests should share one common setup and teardown so all the fixtures stay in step.

Today the PlayerTest fixture's SetUp selects PfAudioDriver::Manual, turns the MIDI synth off, creates the thread queue and drains it. Its static Drain() peeks PfPeekThreadMessage until the queue is empty. TearDown and CloseWithNothingQueuedClosesAtOnce also call Drain(). The MIDI stream, protocol and wave-out fixtures carry near-identical copies. The wave-out copy differs, since it never disables the synth. I'd rather fold these into one support header than keep per-fixture statics. Putting them in a test base class would force all the fixtures into one hierarchy, and they have different members.

The shared setup must still select the manual driver, create the queue and leave it empty before InitMidiPlayer runs. The drain must still clear stale messages after FreeMidiPlayer and after PfMidiStreamStop, because the close test depends on that. I need to make sure this file includes the support header and that nothing else still calls the old Drain(). The existing PlayerTest cases then serve as the regression check.